The test runner's main does not run the file-handling tests, so a whole group of checks never executes with the rest of the suite. The tests for files need to be registered alongside the formula, readings, viewer, calendar, plan-date and commune-list tests, so that regressions there show up.

The test main declares one factory function per test object, such as creerTestFormule and creerTestListeCommunes. It builds an array of unique_ptr<QObject> from those factories and then collects the raw pointers into a QList<QObject*>, probably to hand each one to QTest in turn. A test object that has no declared factory and no entry in that array is simply never run. So the fix is to declare creerTestFichiers next to the other factories and to add one more unique_ptr entry to the initializer. Its definition probably lives in the file-tests source and still needs a check that it links. I put the new entry at the end of the list rather than in alphabetical order, so the existing tests keep their run order.

Ownership stays with the array as before. The loop that fills liste needs no change. The real check is that the suite now runs and reports the file tests.